MailOpenMessageFile and NSFDbOpen each carry their own identical copy of the logic that turns a path into an open database handle. Any fix to path checks, resolution or handle limits has to be made twice and can drift. One shared path for both is wanted.

Today MailOpenMessageFile runs its own lambda inside RunCall. That lambda rejects a null path or output pointer with kErrInvalidArgument, resolves the path through ResolveFile against runtime.install, and opens the file with runtime.files.Open. It then registers the result in runtime.databases and returns kErrTooManyHandles if Add gives back 0. NSFDbOpen holds the same body word for word. A message file is really just a database opened by path, so there is no reason for the two to differ. I want one helper, OpenDatabaseFile(runtime, path, handleOut), declared in the shared header next to RunPlainCall and defined in the database source. Each entry point then becomes a thin RunCall wrapper that keeps its own call name for logging.

I keep RunCall and its true flag in each caller instead of moving them into the helper. That way the helper stays a plain function that returns a status, and each API name still reaches RunCall. The output parameter is uint32_t*, so DHANDLE* and DBHANDLE* both need to convert to it. That holds only if both are 32-bit typedefs, which I still need to confirm. Behaviour should stay identical. Tests should check that both entry points return kErrInvalidArgument for null arguments, pass through resolve and open failures unchanged, and return a usable handle on success.